When a merged block's base column is hidden, copying or exporting the grid through the binary stream drops the block's base, so what gets pasted or saved does not match what the grid shows. Binary exports of such blocks need to carry the block intact, like every other export does.

The HiddenCrossing test EveryExportGivesWhatTheGridShows runs every state in kStates through every export and skips the pairs listed in the open set. These are the known faults of merged blocks. One entry is the state "block whose base column is hidden" with the "binary stream" export. The comment says such a block travels in the binary stream without its base. My guess is that the binary writer walks only the visible columns and writes each block from its base cell, so a hidden base column is never reached and the block is lost or broken. That is the fix, and it lives in the binary export code, which I still need to look at.

Once the writer emits the block in full even when its base column is hidden, I take that pair out of open. I also cut the sentence about it from the comment. The four "block over a hidden row" entries stay, because those faults are still unfixed. From then on the test compares the binary stream output for the hidden-base-column state with the grid, as it already does for other exports. That is the regression check. I also want to make sure the block's span and its contents both round-trip.